Several GUI test suites each carry a private copy of the same routine for connecting the app to a local Modbus/TCP peer: build loopback TCP settings, apply them, trigger Quick Connect, then wait. The copies already differ slightly, and any change to how tests connect has to be made in every one of them. The wanted outcome is one shared way to connect through the test fixture, with the trend/statistics suite using it like the others.

In this suite, TrendAndStatisticsTest has a private member connect(ZelmorFixture&). It fills a zelmor::CommSettings with kTcpPortChoice, 127.0.0.1 and peer_.port(), applies it with setSettings, triggers ID_QUICK_CONNECT, and returns true when WaitForConnect succeeds and isConnected() holds. The test-center, multiple-writes, log/counters and connection suites have their own copies of this sequence. I'm moving it into ZelmorFixture as quickConnect(settings), a general entry point that the serial test-center case needs. A loopback TCP wrapper, connectTcp(port), sits on top of it. I prefer a fixture method to a free helper in a shared header because the sequence works through fx.app and fx.frame().

Here, both statisticsAgainstASlowSlave and trendSamplesPausesAndExports call fx.connectTcp(peer_.port()), and I delete the private member. The semantics stay the same: false on a wait timeout or when the app is not connected. The callers can still print boxes->lastText() on failure. peer_ stays a member, because it supplies the port. To check the refactor, both tests should still reach their QTRY conditions, which are at least five response times and at least five buffered trend samples, through the shared path.